The label index that groups labels by first character, and then by the second character the text holds, stores many small separately allocated lists for each bucket. It also works out each label's second-character key more than once while it builds. With many labels this means scattered heap allocations and lookups that jump around memory on a path every search walks. I want the index to keep these lists compactly and to compute each label's key only once. Every lookup must still return exactly the same labels in the same order as it does today.

Today each Bucket holds `all`, an `unkeyed` vector, a `seconds` vector of (key, list index) pairs, and `lists`, a vector of vectors. `split_by_second` walks `b.all` twice. The first pass collects the distinct keys. The second pass fills `unkeyed` and pushes each label into every list whose key matches, or into all of them when it has none. Both passes call `second_of(labels_[i].folded)`, so the key is computed twice per label. At lookup, the function that reads `second_in_text` scans `seconds` and returns `bucket.lists[list]` or `bucket.unkeyed` as a span. So one bucket with k keys owns k+1 heap vectors, and across buckets the lists end up wherever the allocator put them.

My plan is to store the key once on IndexedLabel as a new `second` field. `labels_.push_back` moves `folded` into the new entry, so I can't call `second_of` on the local afterwards. I'll push with `kNoSecond` and then set `labels_.back().second` from the stored `folded`. After that, `split_by_second` only reads the cached value.

For storage I'll put every run into one shared `std::vector<std::uint16_t>` on the index. Each key gets a small record of key, start offset and size, and `unkeyed` becomes the same kind of record. I'll store offsets rather than spans or pointers on purpose. Buckets are split one after another while the pool grows, and any reallocation would invalidate a pointer taken earlier. With offsets, the lookup builds the span from `pool_.data()` at read time. This is also simpler than reserving an exact total up front, which would need a counting pass.

Order has to stay the same. Each run is produced by one pass over `b.all`, so it keeps index order, just as the old lists did. A keyed run takes labels whose key is `kNoSecond` or equal to its key, which is the old inclusion rule. The unkeyed run appends with `kNoSecond` as its key, so the test `k == kNoSecond || k == key` reduces to the unkeyed labels alone, as before. A bucket with no keys still returns early and leaves its runs zeroed. The lookup already returns `bucket.all` when `seconds` is empty, so a zeroed unkeyed record is never read there. When a bucket has keys but no unkeyed labels, the unkeyed run has size zero, and a zero-length span at a valid offset is fine.

The pool holds `uint16_t` label indexes, as the old lists did, while offsets and sizes are `uint32_t`. Total pool size grows with keys times labels per bucket, so 32 bits is ample. One thing I still need to check is that nothing appends to `pool_` after lookups can start. Otherwise a span a caller is holding could dangle. Offsets protect only the build, not callers that keep spans across a rebuild. I also need to find where else `lists` or the old `unkeyed` vector is read, and update those places.

A test should build an index with labels that share a first character. Some should have distinct second characters and some no comparable second character. It should then check several cases: a text whose second character matches a key gets that key's labels plus the unkeyed ones in index order; a second character with no key gets only the unkeyed ones; a bucket with no keys gets `all`. Comparing those results with the current build's output for the same label set would pin down equivalence.